Mini playlists (.mpl files) can be put on a row and played, but nothing checks end to end, on real audio, how one sounds on air. We need to confirm that a list plays as a single row with no errors. Each entry should be heard whole. The next entry should start about 1 s before the previous one ends, which is the default "MiniPlaylist Overlap Time", while the previous one keeps playing beside it. The row after the list should follow the end of the list's last entry. Without such a check, timing regressions in list playback would go unnoticed.

The air tests in this file already record what the player sends to a sink and find tone onsets and ends in the recording. They use ToneOnset, ToneEnd and LevelAt, and one existing test checks that overlaps from the settings and the file names start the next item early. The engine-level tests for mini playlists probably run on fake tracks, so they measure entry starts in milliseconds but never hear the result. I want one recorded run that shows the nested overlap and the hand-off to the next row on actual output.

I write three 2 s tones at 440, 1000 and 1600 Hz and join them into set.mpl, one path per line. I add a 0.5 s 2400 Hz tone as the following row. I set the hive with "Overlap Time" at 0 so that only the list's own default 1 s overlap applies between entries, and with pulsesink as the sink. The run's lines filtered to start or error must be exactly "start\tset" and "start\td". This shows the list counts as one row and nothing failed. stderr must stay empty.

For timing, I find each onset by searching from the previous onset, so the frequencies come out in order. For each entry, I look for its end from onset plus 1.8 s, because it is still sounding beside the next entry. The entry's length must be 2.0 s within 0.03 s plus server.StreamEndLoss(). For the first two entries, the next onset should be the entry's onset plus 1 s. For the last entry, the next row should start at the entry's measured end. The lateness may be a little negative, above -0.05 s, because the position is read against the air. It may also be late, since the shot that starts an entry can fire late on a loaded machine. I allow under 0.1 s for entries and 0.15 s for the hand-off. I Report each lateness in ms so drift shows over time.

The only new include is utility, for std::pair in the structured-binding loop over names and frequencies. The test relies on the existing PlayRecorded, WriteHive and TestEnv::WriteFile helpers and should not need other files changed.